In the FM radio settings window, there is no way to back out of an RX frequency that has been typed into the field but not yet entered. Pressing Escape should throw away the half-typed value and show the stored VFO frequency again, with the text selected so the user can retype it. Other editor fields are getting the same Escape behaviour, and this field should match them.

The eRx line edit in TfFmFun has a frequency validator and selects all of its text when it gains focus. Nothing handles Escape for it, though. A frequency that has been typed but not committed stays in the field until it is entered or focus leaves. NumberBox and ChannelSpin handle Escape inside their own keyPressEvent. eRx is a plain QLineEdit, so it can't be done that way here. The smallest fix is to install the form itself as an event filter on eRx and override eventFilter in TfFmFun. ChannelForm already uses this pattern for its tone boxes.

The filter acts only on a KeyPress of Escape, only when the watched object is eRx, and only when eRx->isModified(). On an unmodified field, Escape passes through to SettingsForm::eventFilter, so any window-level close on Escape still works. I restore the text from the document by decoding the image at imagemap::FmVfoIndex with DecodeFmChannel, format it with mhzText, select it, and consume the event. I should check that setText clears the modified flag, so a second Escape closes the window. A test should type a frequency, press Escape, and check that the stored value is shown again and nothing was written.